Opening a file for reading reports failure through an optional return and an optional out-parameter for the reason. Callers can skip the pointer and lose the reason. Failure and reason should come back together as one value, so every caller can say why an open failed.

InputFile::Open returns std::optional<InputFile> and takes a std::string* error that defaults to nullptr. It fills that string only when a caller passes one. The list reader, the STM list reader and the trailer reader each declare a local `why` string just to get the reason back, and ReadFileFacts hands its own error pointer straight through. OpenRegularFile reports the same split way, returning a negative descriptor and filling a std::string* error, rather than through the project's Result type in common/result.h. I am changing Open to return Result<InputFile>. It returns Failure with the reason from OpenRegularFile, and if fstat or fdopen fails it returns strerror(errno). I take the message before calling close so errno is not overwritten, and the descriptor still gets closed.

The header needs to include common/result.h and have its comment rewritten. Each caller drops its `why` string and uses file.Error() instead, and ReadFileFacts passes the failure along rather than returning nullopt. The regular-files test should check that Error() matches the expected refusal text for pipes, devices and folders, and that no file descriptors leak.